portfolio_variance is documented as a row-by-row loop: each row's dot product with the weights is accumulated in column order, then multiplied by that row's weight and added to the total. Nothing checks that the result matches that loop exactly at every size. It must match bit for bit, so results stay reproducible whichever way rows are grouped internally.

The variance helper is only checked on a tiny 2×2 case with EXPECT_DOUBLE_EQ. That tolerance would hide any change in the order of floating-point operations. If rows are ever processed several at a time, the last bits could drift and nothing would catch it. I want a test that fixes the documented order: for each row i, sum cov[i*n+j]*w[j] over j in column order, then add d*w[i] to the total in row order. The comparison should use EXPECT_EQ, not a tolerance.

The sizes should reach both sides of any likely row-grouping boundary and the tails it leaves, so I use n of 1, 3, 4, 5, 8 and 11. random_model gives a covariance seeded per size. The weights change along i and go negative for the larger sizes, so cancellation also shows up in the result. Each failure message includes n so a mismatch points at the size.